The standard framing widget assumes a cooperative host, and hostile or careless hosts break it. If the host deletes or re-parents the content, or deletes or replaces the frame's layout, the frame can use or delete a widget it no longer owns. Passing the frame's own ancestor as content closes a cycle in the object tree. A render() override that calls setContent() again can recurse. Border widths have no upper limit. Under Qt 6, colours set in only some colour groups are mistaken for the frame's own. The frame should stay correct and bounded in all these cases.

Today the frame trusts its private record completely. The destructor deletes d->content and d->gridLayout unconditionally. setContent() calls removeWidget and addWidget on d->gridLayout without checking that it still exists or is still the frame's layout. render() colours d->content whoever its parent is now. So a host that re-parents the content elsewhere gets it deleted under its feet, and a host that deleted the grid or set its own layout makes setContent() dereference something stale or wrong. Also, holdsColors() decides whether Window and WindowText are the widget's own through palette.resolve() masked with per-role bits. That is Qt 5's model. Qt 6 records set brushes per role and colour group, so a group left to the parent passes the check, render skips setting it, and a later palette change on the parent shows through.

For ownership, I define "ours" by the object tree instead of by the pointer I stored. content() returns the guarded pointer only while its parentWidget() is this frame, and everything else (the destructor, setContent, render) goes through content(). That single rule covers deletion, re-parenting, and another box taking the widget. The layout gets a similar accessor on the private record. grid() returns the stored grid if it is still the frame's layout. It returns null if the host installed a layout of its own. If the frame has no layout at all, it re-creates the grid with the remembered border width and puts the current content into it. To make that possible, setBorderWidth() has to remember the width in the record instead of reading it back from the grid's margins. With no grid, setContent() just parents the content to the frame and shows it, since nobody lays it out.

For the palette, I ask palette.isBrushSet(group, role) inside the per-group loop. That is right on both Qt versions, and it is simpler than an #if on the version around a mask.

Cycles: the constructor and setContent() both need a check on whether the candidate is the frame itself or one of its ancestors. The constructor cannot refuse, so it substitutes a plain QWidget. setContent() warns and ignores the call. Border widths get clamped with qBound to a maximum extent kept in the private header. I choose a limit far beyond real forms but far enough below INT_MAX that Qt's geometry arithmetic cannot overflow, and the box's margins and spacing can share it.

Re-entrancy: the render inside setContent() should be treated like a state call, so a render() that swaps the content again is queued, not recursed into. The base class's private machinery already has beginCall/endCall for this. I wrap the render in it with a Render call and guard with a QPointer in case render deletes the frame. That machinery and its call record still need a look to confirm the fields I pass. The plain QWidget I create should also be polished immediately, with its posted PolishRequest removed. Otherwise every leftover request makes the destructor scan the whole event queue, and tearing down big panels grows quadratically. The removed `delete d` means the record's lifetime has to be handled in the class declaration, so the header needs a look too.

Tests should pin several behaviours. One case leaves one colour group inherited, and render must own it in every group. Another passes an ancestor as content, both through the constructor and through setContent(). Another covers out-of-range border widths. Others delete or replace the content and layout from the host and then call setContent and render. A render hook should call setContent and must stay bounded. The box built on this frame has to follow the same content() rule, so its tests should also cover replaced content.